While a message waits for the player, the loop wakes at every 55 ms step of the wait icon's animation, even when that step looks just like the previous one or the icon never looks different at all. The loop should sleep until the icon actually looks different, or indefinitely if it never does, so that idle waiting uses less CPU.

Today DrawWaitIcon passes WaitIconFrameEnd(now) to NoteWaitIconShown, so the idle deadline always lands at the end of the current frame. The eight icon cells on the parts sheet can be identical, or repeat in runs. That means most of those wake-ups redraw nothing: the drawing code already skips the copy when the rows match. I will compare the cells once per parts sheet. For each frame I record how many frames later the icon first looks different, with 0 meaning never. Two cells count as the same when the same pixels match their own top-left key colour and every other pixel has the same colour. The results are cached in IdleWatch and marked with a serial. Comparing pixels every tick would cost more than the sleep saves.

For this the header needs m_parts_serial and a declaration for WaitIconFramesUntilChange. ReadGraphic slot 9 and CreateSurfaces must increment the serial so the cache goes stale. The deadline then becomes the start of the frame that differs. That start has to fall back to the current frame's end when it would pass the clock wrap. A zero gives no deadline at all. A test should use a sheet with two groups of four frames and a blank sheet. It checks that the wake time equals the start of the first differing frame, and that the blank sheet sets no deadline.